Two server decoder tests about oversized export replies each build the same export request by hand: opcode 1007, three zero words, "execsql", an empty string, an empty long, the statement "SELECT * FROM BIG", then -1, 36 and 1. One test spells out the three zero words one at a time and the other loops over them. The request should be built in one place so that both tests plainly send the same thing. Then a change to the request's layout is made once and cannot leave the two tests out of step.

Two tests need the same request. AnExportsTooLargeReplyIsRefusedAsAReplyTooLarge builds an export request inline after starting a session as bob. In AReplyRefusedForNowIsServedBeforeLaterOnesOfItsSize, each Reader's Ask() builds its own copy. The fields are identical: Header(1007), three zero U32s, Str "execsql", Str "", Long "", the NUL-terminated statement as a Long, then U32s of -1, 36 and 1. Only the writing differs, unrolled in one test and a loop in the other. Nothing checks that the two stay the same, so a reader has to compare them field by field to see that both tests exercise the same request.

I'll add a free helper near Start() that returns this request, with a comment saying it runs "SELECT * FROM BIG" through execsql with all rows in one block. It should return a fresh Bytes on each call. Ask() runs once per reader and may run repeatedly, so a shared static buffer or member would let one call's request leak into the next. Putting it next to Start() and the other builders keeps every request builder in one spot. A test fixture would be heavier, because the second test uses its own Reader struct rather than a fixture.

Both call sites then reduce to Decode(s, SelectAllOfBig()) and Decode(session, SelectAllOfBig()).rc, and Ask() becomes a one-liner. The tests' assertions do not change: ZDBS_E_LENGTH and the message text in the first test, the reply budget ordering in the second. The bytes sent must match what each test sent before, byte for byte, so the loop form is equivalent to the three explicit zeros. No new test is needed. The existing tests passing unchanged is the check, and it would be worth seeing whether other tests in the file build this same request and could share the helper.